The show test for the `-display` option is a hand-written copy of the single-screen checks. It unsets `DISPLAY`, starts the show with `-display <name> /s`, and then repeats by hand the window, coverage, full-screen, running-mark and Escape-to-end steps. Every other way of starting the show already goes through one data-driven single-screen test. Because of the copy, the `-display` case can fall out of step when those shared checks change. I want the `-display` case, with `DISPLAY` unset, to run through exactly the same checks as the other argument forms, so that all X requests, including the root mark, are shown to reach the named display.

Today `coversScreen` is data-driven over argument lists such as `/s`, `/S` and `/s` with extra words after it. It checks that no ini file exists and then calls `startShow`, which passes the arguments and `_pDisplay->name()` to `m_pRun->start` and waits for one window per screen. Separately, `coversDisplayOfOption` removes `DISPLAY` from the environment and calls `m_pRun->start` itself with no display name. It then repeats the wait, the `covered` comparison against the root size, `verifyFullScreen`, `verifyRunningMarks` and the Escape/`verifyEnded` ending. That is the same sequence `coversScreen` probably performs, written out a second time.

I want to remove that function and make `-display` one more row of `coversScreen_data`. Two things stand in the way. First, the display name only exists at run time, when `m_pDisplay` is set up, so the data row can't contain it. I'll put a placeholder in the row, and `coversScreen` will substitute `m_pDisplay->name()` with `replaceInStrings` when the arguments contain `-display`. In that case it will also remove `DISPLAY` from the run's environment, so the option really is the only thing that names the display. Second, `startShow` always hands the display name to `m_pRun->start`, and that probably ends up setting `DISPLAY` for the child. That would hide exactly what the row is meant to test. So `startShow` will pass an empty `QByteArray` whenever the arguments carry `-display`.

I could instead keep a separate test that calls `startShow` with a flag, or add a parameter to `startShow`. Detecting `-display` in the arguments is simpler and keeps every caller unchanged. It is also accurate: if the command line names the display, the test harness should not name it as well. One thing needs a look. I should confirm that an empty name really makes `m_pRun->start` leave `DISPLAY` alone rather than setting it to an empty string.

Edge cases: the `contains` check matches only an exact `-display` element, so the other rows are unaffected. The environment removal happens on `m_pRun`, which I expect is rebuilt in `init` or restored in `cleanup`. I should check that, so the unset `DISPLAY` doesn't leak into later rows or tests. `coversScreen` also asserts `!m_pRun->iniExists()` before starting, so the `-display` case gains that check too, which should hold.

What the test must pin down is that, with `DISPLAY` unset and only `-display` given, the show's window appears on that display and covers its root. It must also show that the running mark lands on that display's root, and that a key press still ends the show. Any further checks added to `coversScreen` later will now apply to this case automatically.